When only a few small cells change under a big upright quad, such as a see-through panel reaching past the window's edge or a large picture, redrawing those cells still pushes the whole quad through. The stencil rejects most of its pixels, but in a software renderer a failed stencil test costs nearly as much as a drawn pixel, so a tiny update costs about as much as drawing the quad in full. Redrawing the changed cells should cost roughly in proportion to their area. The result must stay pixel-for-pixel what a whole-frame draw produces, and see-through quads must never blend twice over a pixel.

Right now draw_changed_cells batches one region_quad clear per changed run, then walks frame_quads. Every quad that quad_meets_cells accepts goes into run_plan with its full quad_drawn_pixels bounds, and batch_planned_runs pushes its full corners. Only the stencil stops it drawing outside the cells. For a panel a thousand pixels wide over five thirty-pixel shapes, nearly all of its rasterised pixels are wasted, and a software rasteriser pays for each one.

My fix is to hand the rasteriser smaller geometry: cut such a quad into one piece per changed run it meets. The run_plan carries quad pointers, so it needs a way to say "draw this part instead". I'll keep the parts in a separate cut_parts array and add a parallel parts index to run_plan, with -1 meaning the whole quad. That way the texture and the ordering still come from the original quad, and push_corners takes an optional replacement for the corners. Both batch_region and draw_changed_cells clear and fill run_plan, so I'll put that into start_run_plan and plan_quad so the three arrays stay in step.

The cuts must not change which pixels a quad covers. A pixel is drawn when its centre is inside, so a cut on an integer window coordinate falls between pixel centres and keeps exactly the pixels in the run. An edge already inside the run keeps its own fractional position, so the pixels along that edge are decided as before. I'll clip each edge pair separately, x against left/right and y against bottom/top. The pair may run either way, so I order it first, and I write the clip-space value from the same formula region_quad uses so the two agree. A quad that reaches past the window, like the panel in the test, just gets clipped to runs inside the window. A pair left empty drops the part. Because runs do not overlap, each pixel is drawn once, which matters for a see-through panel that would otherwise blend twice.

Moving corners without touching texture coordinates is only right when the colour does not follow the interpolated coordinates. So I allow only upright quads (upright_edges) whose shading is not shading_tint: flat colour, or a picture read by window position. A tinted texture would need new coordinates per part, and I leave it whole. Cutting is also not worth it when the runs cover much of the box, because the parts add vertices and draws. I'll cut only when the met area times two is below the box area. Otherwise cut_parts is rolled back to where it was before this quad and the whole quad is planned as before.

Walking every run for every quad would cost a lot, so I need a first_run_reaching helper in the cells code. Runs come row after row, so a binary search finds the first run whose top is above the box's bottom. The loop then stops at the first run whose bottom is not below the box's top, and it skips runs that don't meet the box.

The test should build exactly the bad case: a see-through panel past the window's left edge and a large upright picture over a few moving shapes. It should assert that the changed cells cover less than half the changed region, so the partial path is really used. Over sub-pixel offsets, it should check that the window matches a whole-frame draw within one step and that the whole scene matches to within one per byte, with no pipeline error.